The label tests fill fixed-size character buffers with std::strcpy. Those are label_point's prefix_text and a local buffer sized label_point::text_capacity. strcpy has no bound, so the test code gets flagged by compiler and static-analysis warnings about unchecked copies. It also reads as a bad example next to library code that cares about bounded text. I want every such copy in the label, label_point, keycode_label and ink_label tests to be bounded by the destination's size, and the tests to keep their current meaning and expected strings.

Several label tests seed a point's prefix directly with std::strcpy into prefix_text. One test also copies get_string() into a stack array sized label_point::text_capacity. The sources are short literals like "AB123456", "AB1234560000" or "X", or a string the point itself produced. Nothing overflows in practice, but the copy carries no bound. That is why analysers and hardened toolchains complain, and it leaves the tests depending silently on prefix_text being large enough.

I'll replace each call with std::snprintf(dest, sizeof dest, "%s", src). Using sizeof on the destination ties the limit to the real array, so the call keeps working if prefix_text or text_capacity changes. The explicit "%s" keeps the source from being read as a format string. I considered strncpy, but it doesn't guarantee a terminator when the source fills the buffer, so each call would need a manual fix-up. strlcpy isn't standard C++. snprintf always terminates and lives in <cstdio>. That header has to be included in the files that don't already have it, which here are the label test and the label_point test. The keycode_label and ink_label tests probably get it some other way, but that still needs a check.

One assumption matters. sizeof only gives the buffer length when prefix_text is an array member and not a pointer. The same holds for the local `shown` array. I need to confirm prefix_text's declaration in label_point. If it were a pointer, sizeof would give the pointer width and quietly cut the prefix short. Every literal here is shorter than any plausible prefix capacity, so with an array nothing is truncated and behaviour is unchanged. <cstring> stays included in these two files, because the comparisons and other string uses may still need it. I shouldn't assume it is otherwise unused.

The existing assertions already pin the outcome. The round-trip test checks that prefixes and shown strings survive set_prefix. The case-sensitivity test checks that contains ignores prefix case while == does not. The keycode_label test checks exact strings such as "AB1234561234+15". The label_point test checks that modify_count_length leaves "AB123451" untouched, and the ink_label test checks its per-frame expected strings. If any copy truncated, these would fail. So no new test is needed; the suites just need to pass with the same expectations.